The movie renderer builds its failure reports and notes by gluing English fragments onto file names and numbers. That covers the same-file and protected-project refusals, missing alpha channels, a bad output size, frames that cannot be rendered, pictures in a series that cannot be written, and the note about a partial AVI. None of this text can be translated, while other commands are already getting translatable messages. Each of these messages should become a whole sentence a translator can reorder, so that a render run in another language reports its problems in that language.

Today this file builds nearly every user-facing string by concatenation: `label + ": " + first`, `"frame " + std::to_string(f) + " could not be rendered at " + ...`, `o.name + " was left as it was; the " + ...`, and so on. One spot near the warp-normalisation pass already uses MsgFormat("frame %s: %s", ...). The rest cannot be put in a catalogue, because a translator sees only scraps like " more pictures not written)". The sibling command files are moving the same way, using Msg, MsgNoop and MsgFormat with %s placeholders. I follow that convention so the message catalogue comes out uniform.

My approach is to make each message a single format string with every variable part passed as a %s argument, numbers included, already turned into strings by std::to_string. Where the old code chose a fragment with a ternary, I could keep the choice and translate the fragment alone. That would bring back the scrap problem, because "alpha output: " and "main output: " would be translated separately from the problem text. So I pick between two whole sentences, each marked with MsgNoop so the extractor sees both, and hand the chosen one to MsgFormat. I do this for the alpha/main prefix in CheckMovieOutputs and for the f == 0 warp-normalisation versus "frames that follow it" wording. This assumes MsgFormat translates its format argument at run time. That is probably how it works, given how ReadFrame elsewhere uses the MsgNoop pair, but I should confirm it.

SeriesFailures::Report needs care. With one failure the line is only label plus message, and there is nothing to translate, so it stays plain concatenation. With more than one, the "(and N more pictures not written)" tail becomes part of a single format with the label and first message as arguments.

The "not enough memory, or too large" failure has a twist. The command line probably wants to put the engine's own message in place of the generic reason. So the reason goes in as its own Msg-translated argument, after a separate %s, instead of being baked into the sentence. I'll add a comment saying why, because otherwise someone will fold it back in. Whatever does the substitution has to match the translated reason, not the English one, and that needs a look. The same goes for any caller or test that matches on the old English prefixes such as "main output: " or "frame N could not be rendered".

Some strings stay as they are. The closing-failure line `o.Label() + ": " + o.writer->LastError()` has no prose of its own, so I leave it. `error` from SaveStill passes through unchanged when it is non-empty. Labels from o.Label() and format names like f.name are inserted as arguments. Whether those need translating separately is a question for later. File names must never go through translation, which is one more reason they are always arguments.

For tests, with no translation loaded, every message should come out byte-for-byte the same as the current English. That includes "(and N more pictures not written)" with N being count - 1, the "got W x H" size text, and the oversampling sentence with its reason in parentheses. A test should check the single-failure Report path has no tail. It should also check that both branches of each ternary still produce their distinct full sentences. Where a test catalogue exists, it would be useful to confirm that a reordered translation puts the file name and numbers in the right places.